The SAP_UC/UTF-8 text conversion is being reworked. The ASCII fast path now tests whole blocks with SSE2 where available, and long texts can be converted as several slices on separate threads. The existing block-edge tests only try a handful of offsets, and nothing checks that slicing gives the same text as a single pass. I want the tests to catch a block check that misreads a non-ASCII unit whose low byte looks like ASCII, or the single byte 0x80. They should try every position of a character within a block. They should also confirm that any number of slices, including cuts inside a surrogate pair, gives the exact per-character result with room left for a terminator.

Today the two block-edge tests place each interesting element after a run of 'a's whose length comes from kOffsets: 0, 1, 7, 8, 14, 15, 16, 17, 31, 32, 33, 47 and 48. After the element comes a tail taken from kTails. Each result is compared with the per-character conversion. That was enough for a portable 64-bit word check, where every unit of a block goes through the same mask. With SSE2 loads, moves and packs, a mistake can hit one lane and not its neighbours. So I want the element to land in every position of a block, not just near its edges. I'll replace the list with a loop from 0 through kLastOffset = 33. That covers every offset within two 16-unit blocks and the first of a third. Offsets 47 and 48 lie beyond that range, but they only repeat positions the loop already reaches.

The SSE2 unit path needs particular care. It narrows with _mm_packus_epi16, which saturates, and it decides ASCII-ness by masking with 0xFF80 per 16-bit lane. If that mask ever dropped the high byte, a unit like U+0141, U+0100 or U+7F41 would look ASCII from its low byte alone. It would then be packed wrongly, or silently saturated. So the UTF-16 others gain u"\u0141\u0100\u7F41" and a lone 0x80, which is the smallest unit that must fail the check. On the UTF-8 side, the byte check reads the sign bit through _mm_movemask_epi8, and "\x80" is the least byte that must trip it, so it joins the UTF-8 others.

The larger part is the new sliced conversion. The header now promises that CaptureSapUcTextInSlices gives the same result for any number of slices. The calling thread takes one slice and the others run on their own threads. CaptureSapUcText only switches to it at kParallelTextUnits, which is millions of units. A unit test cannot afford texts that long for every case. So I'll call the sliced function directly on small texts with 1 through 9 slices. Every cut point then falls on interesting places, and the slices are nowhere near kUnitsPerThread.

The cases that matter are where a cut lands. Sixty copies of U+1F600 put cuts between high and low surrogates. A single unpaired high surrogate in front shifts every pair by one unit, so the cuts fall in the other phase. Another single one at the very end tests a high surrogate with nothing after it. Seventy low surrogates followed by seventy high ones have no pairs at all, and each should become U+FFFD regardless of where the cuts go. A non-ASCII unit at the start, in the middle after 97 'a's, or at the end catches slices that mishandle the fast-path restart. A run of U+00E9 tests two-byte output throughout. Three units with up to nine slices covers slices that are empty.

The expected value comes from the existing CaptureByPieces helper, the per-character reference, computed once per text. I'll also assert that the result's capacity exceeds its size. The header says the result keeps room for one more byte so the wire's zero terminator can be appended. Joining slices could easily lose that room, for instance through a final shrink or concatenation.

The field-wrapper tests for JSON arrays built in slices, and for reusing a large buffer, are being added alongside. They exercise the RFC layer. The tests here stay at the conversion level so that a failure points straight at the converter. The tails loop stays as it is, and the SCOPED_TRACE messages already report offset, tail, slices and size.